Automatic alignment in `vardel-cli atlas` and `vardel-cli cohort` always searches from several starting poses: the atlas as it lies, turned 30 degrees either way about each axis, and mirrored left-right. When target and atlas already sit close together this spends many evaluations for nothing, which adds up across a cohort. Users want a way to align from the atlas's own position only, using the `--single-start` option alongside `--auto-align`. It should reach the same labels in far fewer evaluations. The option should be refused without `--auto-align`.

Today `transferAtlasClasses` builds a `RegistrationOptions` with only `threads` set and hands it to `autoAlignAtlas`, so registration always takes the best of several starts. The registration options already have a `multiStart` switch, so nothing in the alignment itself needs to change. I only have to pass a choice from the command line through to it: a `singleStart` field on `AtlasRunOptions`, set to `multiStart = !singleStart`. Adding a flag means extending `parseArgs` and the known-option checks in both `runAtlas` and `runCohort`, and updating both usage strings and the subcommand table. I also want the atlas usage to explain what the several starts are, so users know when one start is enough. `--single-start` on its own has no meaning, so I reject it with "--single-start goes with --auto-align". In the atlas command that goes through `fail`; in cohort it goes through `cannotStart`.

The tests should pin down three things. On the displaced-target fixture, the single-start run must still agree fully with the expected labels. Its evaluation count, read from the " evaluations" text in the progress output, must be under half that of the multi-start run. That shows the option really cuts work and is not a no-op. Finally, `--single-start` without `--auto-align` joins the bad-input cases for atlas, and joins the refused options for cohort with exit code 101.